Inserting a row in the Materials list cannot be undone. Deleting a material row can be undone, and so can inserting a row in the Pipe Sections list, so Undo after an insert in Materials does not give back the list as it was. Inserting a material should be undoable like the other row edits.

Several property tables also each keep their own copy of the same small helpers and row-shifting loops. These should behave the same everywhere, so that a fix in one place reaches every table.

In `MaterialsTable::InsertRow` the code calls `StoreMaterialPropertyPane` and then shifts the records up by hand. It grows the table to `capacity + 4` when it is full, clears the slot with `Material{}` and bumps `count`. It never calls `TakeUndoSnapshot`. `DeleteRow` does take a snapshot before its own loop, and `SectionsTable::InsertRow` takes one too, so only material insertion is missing from undo. The fix is to take the snapshot right after `StoreMaterialPropertyPane` and before the table changes. That way any pending pane edits are already part of the snapshot, and Undo removes only the new row.

The missed snapshot fits a wider pattern. The materials file, the sections file, the material property tables and the list pickers each define their own `TextWidth`. The first two also define their own `StoreWithSnapshot` and `StoreFloat`, and each hand-writes the insert and remove loops. The copies already differ in small ways. The two `StoreWithSnapshot` bodies put their branches in opposite order, and sections clears slots with `InitSection` while materials uses `Material{}`. I want one `DcTextWidth`, one `StoreWithSnapshot`/`StoreFloat`, and `InsertRecordAt`/`RemoveRecordAt` for the record tables, all reached through `properties/PropertyTables.h`. Every table file then includes that header.

I could just add the missing snapshot call and leave the duplicates where they are. But the copies would keep drifting apart the same way the missing snapshot did. Sharing the row helpers also means the grow step, the shift and the clearing of the freed slot are written once. The catch is that the shared insert and remove must still start a new or vacated slot in the right state for each record type. For materials that is `Material{}`. For sections it is whatever `InitSection` sets. I still need to check how `InsertRecordAt` and `RemoveRecordAt` clear slots, probably through a per-type hook or overload, so that sections do not lose their defaults. I also need to check that the shared `StoreWithSnapshot` keeps the current contract. It drops the token when the store throws or changes nothing, and otherwise sets `modified`.

Edge cases include inserting when `count` equals `capacity`, which must grow before shifting. Others are inserting at row 1 and at `count`, and deleting the last row, where the shift loop does nothing and only the freed slot is cleared. A refused cell value must still leave no undo entry. The field messages thrown by `CheckNameAndDescription` and the parse helpers do not change.

Tests should insert a material and undo, checking that `count` and every record come back. They should do the same for a delete, and for an insert that forces growth. They should check that after an insert the new section row carries the `InitSection` defaults and the new material row is a default `Material`. Finally, they should check that a store which changes nothing leaves `modified` unset and adds no undo entry, in both tables.